Template content is shared between owners through a reference count that uses atomic operations. Every copy and release already happens under the interpreter lock, so that atomic cost buys nothing. Shared content should use a cheaper, non-atomic count and keep its current behaviour.

Today make_content and parse_content build SharedContent with std::make_shared<const TemplateContent>. The result is a std::shared_ptr, whose control block counts references atomically. Every copy and release of these handles happens with the interpreter lock held, and that lock already orders them. Each atomic increment or decrement is therefore wasted work on a hot path.

The new Shared<T> template keeps a plain size_t count in the same allocation as a const value. Its make factory forwards constructor arguments the way make_shared did. So both call sites only need to call SharedContent::make with the same arguments: the fragments and parse flag, plus the unread Ref for parse_content. The SharedContent alias probably still needs to be pointed at Shared<TemplateContent>. Any code that uses shared_ptr-only features, such as weak_ptr, use_count or casts, needs a look, because Shared offers only dereference, get, a bool conversion and equality.

A free-threaded build would break the reasoning behind this, as the header notes. Tests should cover several things: copies share one value, the last release destroys it, self-assignment is harmless, and a moved-from handle is empty.